Listing independent config files means reading and deciphering each file in full just to get the short header at its start. That is slow for large files, and a plain read may repair or restore a file. A bounded, read-only look at a text file's first part is wanted.

Right now ReadTextFile reads the whole file through ReadDataFile and deciphers all of it. The data layer may repair or restore a damaged file along the way. A listing only needs the "<Desc .../>" element near the top, so reading everything and possibly changing files on disk is both too much work and the wrong kind of side effect. I'll build on platform::ReadFilePrefix and ask it for maxBytes + 1 bytes. The extra byte tells a file of exactly maxBytes apart from a longer one, which gives me Whole. When the prefix is the whole file, I decode it with DecodeData and return nothing if that fails, the same as a refused file. When the prefix is cut short, I use DecodeDataPrefix instead, because the stored tail would fail a whole-file check.

Tests should pin down several things. A 112-byte stored file read at limits of 112 and 111 must show the boundary in Whole. A cut read should yield only whole 16-byte blocks. A whole plain file must be refused when decode is set, be read as-is without it, and stay unmodified on disk. FIFOs, /dev/zero and missing files must return nothing without blocking.